The benchmark meant to time texture loading with the picture already decoded decodes only once, before its loop. Loading is about to consume the decoded picture's memory, so every later round would silently time a fresh decode. It should keep timing only the file round trip and the upload.

Today LoadTexturesPictureDecoded calls Form1().Foto_Buyuk.Picture() once, outside the loop. That is enough only while LoadGLTextures leaves the decoded picture in place. LoadGLTextures is changing so that, when the scratch bitmap's headers check out, it takes the picture with TakePicture and reads the rows into its rgb buffer, which spares faulting in a fresh buffer. That leaves the PictureBox without a decoded picture, so the next round's SavePicture(source.Picture(), ...) would decode again inside the timed region. The benchmark would then measure much the same thing as LoadTextures.

The fix is to decode at the start of every round with timing paused, using the same pause and resume pattern the loop already uses around its cleanup. I could copy the picture once and restore it each round instead, but PictureBox offers no way to put a picture back, and redecoding untimed is simpler. The first round may wait on the decode that Form_Load now starts ahead of time, but that wait is untimed too. One caveat: Foto_Buyuk is the source only when maxTextureSize differs from kLowQualityTextureSize. I still need to check which case the benchmark context hits. A sanity check is that this benchmark stays clearly faster than LoadTextures.